Building the key index is too slow when a large item file loads. Every ID and name is hashed for case-insensitive lookup one code point at a time through the general case-folding step, even though the keys are almost always plain ASCII. The hashing should be much faster, especially for ASCII keys. Matching must not change: any two keys that fold to the same text must still get the same hash, whether they contain non-ASCII letters, surrogate pairs, or characters that fold to ASCII, and whatever their length.

Today `KeyIndex::foldedHash` runs FNV-1a over the result of `nextFolded`, one folded code point per step. Each step is a general fold and a 32-bit multiply. The reading side is being sped up, with a raw-byte fast reader and an `ItemTable` that decodes straight into its buffer, so this per-character loop probably becomes a large share of load time.

I want to hash four UTF-16 units at a time as one 64-bit word. Full blocks load with a `memcpy`, and the tail of one to three units is assembled by shifts. The length seeds the hash. One mask test tells whether all four units are below 0x80. If they are, I lowercase A..Z in all four lanes at once: bit 7 of a lane after adding 0x3F means the unit is at least 'A', and after adding 0x25 it means the unit is beyond 'Z'. Because the units are below 0x80, neither sum carries into the next lane. Shifting the surviving 0x80 bit right by two gives 0x20, and OR-ing that in lowers the letter. The neighbours '@', '[', '`' and '{' must stay as they are.

The main constraint is that equal folded text gives equal hashes. I could fold non-ASCII blocks in place, but a fold can change the number of units, and a character might fold to ASCII. So when a non-ASCII unit appears, I drop the fast attempt. I fold the whole text into a `std::u16string`, writing surrogate pairs where `QChar::requiresSurrogates` says so, and hash those units with the same block routine. An all-ASCII text and its folded form then produce identical units, identical lengths and identical hashes. This relies on `nextFolded` mapping ASCII capitals to exactly the lowercase letters; I still need to check that. Folding already-folded ASCII blocks a second time does nothing. The cost on non-ASCII input is a wasted partial pass plus an allocation, which is acceptable because such keys are rare.

Every hash value changes. Anything that stores these hashes or compares them across runs needs a look. Tests should cover:
- mixed-case ASCII keys hashing equal to their lowercase form;
- lengths 0 to 9, so tails of every size are exercised;
- the four boundary characters staying distinct from letters;
- non-ASCII case variants hashing equal;
- a surrogate-pair key;
- a character that folds to ASCII hashing equal to its ASCII spelling.